The prime-judge calculation also builds the step-by-step working every time it runs, so any caller that only wants the verdict still pays for the explanation. The calculation should return just the verdict. The prime-judge window, which shows working, should still display the reason next to a successful verdict, and nothing after a failure.

Today primeJudgeCalculate fills in the verdict in Text2 and calls calc.reportTo(out). Then, if the calculation did not fail, it runs one more calc.step to set out.working from primeJudgeWorking(leadingNumber(text1)). That step runs after the report, so the working is tied to the verdict function itself. Every caller gets it, whether or not it shows working. Only the window built by makePrimeJudgeWindow sets showsWorking, so that window is the one place that needs it.

I will strip the working step out of primeJudgeCalculate and add a small wrapper in the anonymous namespace. The wrapper calls primeJudgeCalculate, and when out.failed is false it builds the working inside its own Calculation step. The window's lambda then calls the wrapper. I prefer this to adding a flag parameter because the verdict function stays simple and the window chooses what it wants. The constructor argument to Calculation(true) needs a check so the working step behaves the way the old in-line step did. Other callers of primeJudgeCalculate probably need a look to confirm none relied on working being set. Tests should pin down three things: the bare calculation leaves working empty, the window path fills it for valid input, and a failed input gives no working.